The Open and New commands on the file menu each carry their own copy of the same front end. Both ask the unsaved-changes question, mark Form2 as changed and then show the database file dialog with the database filter and the last file name. The only differences are the title and whether the dialog is a save dialog. Keeping two copies in step is error-prone: a fix to one can easily miss the other. Both commands should share one path, with exactly the same behaviour for the user as today.

Right now Datei_Open_Click and Menu_Datei_Neu_Click each build a FileDialogRequest inside their guarded(HandlerMode::Leave, ...) lambda. They ask askPendingChanges with the same "Not all changes have been saved!" text and set Forms::form2()->Changes to true. Then they fill the title, FileCommands::databaseFilter(), filterIndex 0 and m_lastDialogFile, and call host().fileDialog. New also sets forSave. The two differ only in title and forSave, so I pull the shared part into a private Form1 member that takes those two and returns the chosen path. The declaration goes in the header, with a comment saying the result is empty when the user declines or cancels.

The empty return carries meaning. Today, when askPendingChanges returns false, the lambda just returns and file stays empty. Open then takes its "not chosen or empty" branch and runs SetzeAnzeigen, and New sees named as false. If the helper returns an empty QString in that case, both callers keep their existing checks unchanged. I call the helper inside the existing guarded lambdas rather than moving the guard into it. That way exceptions from the question or the dialog are still handled in Leave mode by each command as before. What each command does after the dialog stays in the callers.

A test should check three things for both commands. Declining the question leaves the file empty and does not open the dialog. Cancelling the dialog behaves the same way. The dialog request carries the right title and forSave flag: false for Open and true for New. Changes on Form2 should be set only once the question has been accepted.